At a red signal, a vehicle that has a queue leader ahead of it gets no stop-line limit. Only the head of the queue is held at the line. A motorcycle that pulls up beside a truck already standing at the line keeps no gap to it, so even its hardest braking carries it past the stop line on a red. Nothing should cross the line at red, whatever is queued ahead of it. The regression deck that fails with a vehicle beyond its link's end should then run cleanly.

In `atRed`, `redQueueLeader` finds a leader `j`. When there is none, `headOfQueueAtRed` sets `LIMPOS` to the line. When there is one, the function returns `kAdvance` for ordinary vehicles, and for a motorcycle it calls `followLaneVehicle(st, j, 99)`. In both branches `LIMPOS` is left as the caller passed it. The existing table cases for a car behind another and a motorcycle behind a car expect a limit of 1999, which is probably the free limit. That works for a car, because its following gap keeps it short of the leader. A motorcycle, though, may stand beside its leader with no gap. In the new test a truck stands at `kXstop`. A motorcycle 7 ft back at 16.4 ft/s still travels about 8 ft under maximum braking, so nothing holds it at the line and it ends up past it. That is probably the same fault that leaves deck 142 on the known-faults list.

The fix is to set `LIMPOS = st.XSTOP` as soon as a leader exists, before either branch runs. This covers cars and motorcycles alike, and it fits the rule that nobody passes the line at red. I will not special-case the motorcycle path, because a car that follows a leader standing right at the line should also never need more than the line.

For the tests, the two follower cases in the table should expect 1000 instead of 1999. The new test should place the truck and the motorcycle, call `STOPLN`, and then check two things: both end at `kXstop`, and the truck keeps its slot at the head of the lane. Deck 142 can then come off `kKnownFaults`.